The manifest-server test that runs scripts/demo-network.sh can fail, or pass only by luck, depending on the time of day. Earlier in the test run the process's TZ is forced to XST-05:30 so the server exercises UTC file times. The demo script inherits that zone, so the dates it gives its samples can disagree with the database's CURDATE(). The script must date its samples in the same zone as the database.

During setup the test does qputenv("TZ", "XST-05:30") before starting var_Run, so the server runs in a zone far from the real one. That setting stays in the test process's own environment. Later, the demo-network test launches bash on demo-network.sh through QProcess with no environment of its own, so the script inherits the forced TZ. The script dates its samples with its own local date, but the database computes "today" with CURDATE() in its own zone. Near midnight, with a 5:30 offset, the two days differ and the samples land on the wrong date. The cause is the leaked environment, not the script.

Restoring TZ globally after the server starts is not an option, because the server should keep the forced zone. So I record the original TZ in a member, var_ZoneBefore, just before overriding it. For the script only, I build a QProcessEnvironment from systemEnvironment() and put back the original value. If TZ was unset before, which shows as an empty QByteArray, I remove the variable rather than set it to an empty string, since an empty TZ usually means UTC rather than the system zone. The value is converted with fromLocal8Bit. I assume the database shares the machine's real zone; that is probably true in CI but worth keeping in mind. The test should keep asserting that the script exits with code 0 within 30000 ms.